There is no way to print a test envelope. Users setting up a printer cannot see where the printable area actually falls on their envelope, or where the address blocks will land with the configured offsets and shift. A test print should draw the outline of the printable area, a numbered scale, and marks at the address positions. That lets users calibrate their settings before wasting envelopes on real addresses.

Today the Printer interface can only print text lines: print places a line at the current position and advances by the font's line height. Nothing in it draws geometry. The test envelope needs outlines, crosses and small scale numbers placed relative to the printable area. Only the backend knows that area's size, and it only knows it once a page is open. So I am adding a virtual drawMarks to the interface. It takes a callback that gets the printable size in points and returns a PageMarks: lines plus labels, in points from the printable top-left.

Using a callback rather than a plain list lets the layout code fit the outline to whatever area the printer or preview reports. Like print, drawMarks opens the document if none is open, and an error means nothing was drawn. The header needs QLineF, QSizeF, QList and functional.

Every implementation has to change. The preview records marks, shifted to the page, and clears them per page. The Qt printer converts points to device pixels. A test should pin three things: the outline matches the printable area, the to-address cross sits at its offsets plus the shift, and the scale's "10" label lands at 10 mm. A bad offset must print nothing, even when its block is empty.